When the adapter halts while an attach is still running, so the gate closes before the attach commits, the attach fails as it should. The record can still be reachable afterward. Its adapter slot may still name it, so the bottom half or the address list could find a record whose attach is void. Its signature, detach and upload slots may also stay set. An attach that the halt overtakes should leave nothing behind that points at the record. This needs a test that proves it.

In ProxyAddNic, when the gate has closed before the attach commits, the code logs "the adapter halted during the attach", sets ZEK_STATUS_FAIL and calls ZpxUndoAttach with adapter_gone true. Nothing on that path clears what the attach already published. The adapter slot's Record may keep pointing at the record, and the record's u32ProxySignature, DetachSlot and UploadSlot may stay set. Anything that walks g_ZpxAdapterSlots by Record, such as the bottom half, the address list or the upload path, could then act on a record whose attach is void.

My fix withdraws the attach on that path before the undo: the slot stops naming the record, and I store zero or null with release ordering into the signature, DetachSlot and UploadSlot. I won't make ZpxUndoAttach itself do this. Its other caller passes NicProxyGateIsClosed and is the normal teardown, so its behaviour there should stay as it is. ZpxFreeAdapterSlot should also clear Record under the slot lock. That way a freed slot never names a stale record, whichever path frees it.

The test enters the gate, marks AttachProgress as attaching, closes the gate to stand in for the halt, then calls ProxyAddNic. It should check that the call fails, that the message is logged and that ZpxRecordAttached is false. It should also check that no slot's Record is non-null and that ProxyAttached is zero. The bottom-half, async-event and CQP-refill slots should be null, AttachProgress should be zero and the gate should hold nothing. ZpxRecordAttached probably lives in the internal attach header, so the test needs that include.